The words that travel with a score, such as the "no choice" marker, gender, age, game type and difficulty, are spelled out by hand in several places. The session's difficulty is also kept both as text and as an index. These copies can drift apart and break online score checks. The game should keep one source for these words and one difficulty value.

Today AgeLabel falls back to a literal "noChoose", and MakeScoreUpload copies g.session.difficulty straight into the upload as if it were already the wire word. Elsewhere, the gender code, the online field checks and DifficultyKey each spell the same words again. The session now carries a Difficulty value rather than a string and a separate difficultyIndex. So this file has to turn the enum into its word through DifficultyWord, and it has to take the fallback from the shared kNoChoiceWord so that it matches what the server-side check allows for ageLabel.

I keep AgeLabel's loop as it is. It starts at item 1 and falls back for anything unmatched, including item 0. Only the spelling of the fallback moves to the shared constant. A test should pin two things. An unknown or empty age code should yield the same word the ageLabel field accepts. And each Difficulty should upload as the word that the online check expects.